The address (URL) dialog's download gives no working toolbar "Cancel" on the main window. The user opens a network address and the video starts. They should be able to stop it from the toolbar, as they can stop a locally opened video. Cancel should be usable while an address opens or plays. Pressing it should stop the player, and the button should then go back to unusable. A failed open should never make Cancel usable.

Today the URL dialog's download sets the status line to "Downloading Video". A failed open already leaves command 8 (capture) off. Nothing enables toolbar command 5, the main window's "Cancel", for the download. Meanwhile the Transport's toolbarDown(5) already clears the player source and the status text. So the main-window side exists, but nothing enables it for an address. It also needs to disable itself afterwards. I plan to name this slot kCmdCancel = 5 in the host interface header and not scatter a bare 5. The download path enables it as soon as the address starts opening. An error path must leave it off. The cancel handler turns it off again. Opening a local file must also turn it off, because that video takes the place of the stream.

The tests should pin down each of these. The unreachable-address test checks that cmds[5] stays false after the error. The loopback-stream test checks that cmds[5] is true right after download(). Once playback is confirmed, toolbarDown(5) should return true, leave player.source() empty, and leave cmds[5] false. On the transport side, the test presets cmds[5] to true, then checks that it is cleared both by openOne and by the cancel.